Screens have no shared way to know what the player is holding down right now. A screen change or a lost window focus can leave a key, mouse button or pad input that is thought held but never released. What each device holds should live with the state every screen shares. It should stay correct whichever screen is current, so movement and firing never stick or get missed.

UIGlobals holds what all screens share: the window size, the canvas, the current interface pointer, the modifier mask of the last key event, and the gamepads with the one enabled pad. It carries the modifier mask and nothing about held keys, buttons or pad input. So any screen that wants to know what is down has to track it itself, and it loses track when another screen becomes current. I'll add a HeldInput member, `held`, from vantel/held_input.h, and note that it covers the keyboard, the mouse and the enabled pad whichever screen is current. vantel/screen_input.h is meant to keep it. The header comment needs to say the journaled input entry points keep it up to date alongside the window size, the modifier mask and the pads.

It lives here rather than per screen because a per-screen copy is exactly what goes stale across switches. The platform side gets its own record of what went down through the journal. On focus loss it should send releases, and those then clear `held` through the normal path. Tests should check that a press followed by a screen switch still shows as held. They should also check that a focus loss leaves nothing held, and that only the enabled pad's input counts.